Encoding UTF-8 text to CP932 through our own table is slow on large inputs, and results often run to tens of megabytes. Most of the time goes to per-character overhead. Each mapped character, and each short run of ASCII between Japanese characters, is appended to the output string on its own. Every non-ASCII character is also decoded by the general code-point reader. Mixed Japanese text therefore pays a library call and a full decode for almost every character. I want this encoding to be markedly faster. Its output must stay byte-for-byte the same, including the numeric references for characters the table lacks and the record of escaped characters.

Today `EncodeCp932` loops over the input. It scans ASCII eight bytes at a time with a 64-bit word and a high-bit mask, then finishes byte by byte. It appends that run to `out`, decodes one code point with `NextCodePoint`, and asks `Cp932Table::Append` to push one or two bytes onto `out`. Characters with no form become `&#N;` and are recorded in `escaped`. The logic is correct, but in Japanese text the ASCII runs are short or empty. The cost per character is therefore two or three `std::string` appends plus a full general decode. That is where the time goes.

My plan is to collect output in a local stack buffer and flush it to `out` only when it fills or when an escape must be written. I will use a 16 KiB piece. The table gets a `Put` that writes into a raw `char*` and returns the size, 0 meaning no form. `Append` has no other use, so it can be replaced rather than kept. Because `Put` returns `sizes_[c]` when the size is not 2, it returns 1 or 0, and a 0 write into the buffer is harmless because `n` does not advance. The buffer is flushed before each escape, so ordering with the `&#...;` text is preserved, and it is flushed once more at the end.

For ASCII I want SSE2. Load 16 bytes and take `_mm_movemask_epi8`. Store all 16 into the buffer unconditionally, then advance by the count of leading plain bytes, using `__builtin_ctz` of the mask or 16 if it is zero. Storing past the counted bytes is harmless because only the first `n` bytes are ever appended to `out`. It does mean the buffer needs 16 bytes of slack beyond the piece size. The flush check sits at the top of the loop, when `n >= kPiece`, so any single step starts with `n < kPiece`. The most it writes is those 16 bytes and then a 2-byte character after at most 15 plain ones, ending 17 bytes past `n`, so `kPiece + 16` is enough. When fewer than 16 bytes remain, the loop falls back to a byte at a time. The SSE path can only be used while `i + 16 <= in.size()`, so the load never reads past the end.

For decoding I add a fast inline path for the common well-formed cases. Two-byte sequences with lead bytes C2 through DF and a valid continuation byte qualify. So do three-byte sequences with lead E1 through EF, excluding ED, with two continuation bytes and bounds checked. E0 and ED are left out because their second byte is restricted, by overlong forms and surrogates respectively. Everything else, including F0–F4, stray continuation bytes and truncated sequences, goes to `NextCodePoint`, so invalid input still reads as before. I assume `NextCodePoint` is defined earlier in the file with the same `(in, i)` contract, and that needs confirming. The cheaper first step of keeping the eight-byte word scan and only batching appends would help less. The per-character decode and branch cost would remain.

The new header is `<emmintrin.h>`, and `__builtin_ctz` assumes GCC or Clang. I need to check that this Windows build uses such a compiler and targets x86 with SSE2. If MSVC or ARM64 is possible, this needs a guard.

Tests should compare the new output with the old path, or with expected bytes. Inputs should cover pure ASCII of lengths around 15, 16 and 17, and Japanese mixed with ASCII across the 16-byte boundary. They should also cover input larger than 16 KiB, so a flush happens mid-stream, and an unmappable character right at a flush point. They should include E0/ED sequences, surrogate encodings, overlongs, truncated tails and four-byte characters, and check that `escaped` records the same code points.